The seccomp filter setup in this file does not compile cleanly under clang when -Wpedantic is on. The argument conditions passed to the conditional rules for openat, open, write, writev, ftruncate, prlimit64, clone and tgkill are built with libseccomp's SCMP_A0…SCMP_A2 macros. Those macros expand to C compound literals, and clang rejects them in C++ in pedantic mode. That breaks any build that treats such warnings as errors. I want the file to build warning-free under clang pedantic, with every filter rule keeping exactly the same meaning as today.

InstallFilter builds a libseccomp context and allows a list of plain syscalls. It then adds conditional rules through AllowIf, each taking one argument comparison. openat and open are allowed only when the access-mode, create, truncate and append bits in the flags argument (index 2 for openat, 1 for open) mask down to O_RDONLY. write and writev are limited to fd 2, ftruncate to AnswerFd, and prlimit64 to a zero third argument. clone needs CLONE_THREAD set in its first argument, and tgkill needs our own pid as its first argument. clone3 is answered with ENOSYS. Every one of these comparisons comes from an SCMP_An macro. Under clang's -Wpedantic those macros are rejected in C++, because they expand to C compound literals.

I can't change libseccomp's headers, and wrapping the include in pragmas to silence the warning would hide the issue rather than fix it. Marking the header as a system include might also quiet it, but that depends on how the build finds the header. The simplest fix is a small helper in this file, Argument. It takes the argument index, the comparison operator, the value and an optional second value defaulting to 0, and returns a scmp_arg_cmp built with ordinary brace initialization. That is plain C++ aggregate initialization, so pedantic clang accepts it. The field order must match what the macros fill in: arg, op, datum_a, datum_b. For CMP_MASKED_EQ, datum_a is the mask and datum_b is the expected value, which is why writing and O_RDONLY, and CLONE_THREAD twice, keep the same order as in the macro calls.

Edge cases are about keeping meaning, not adding any. Each index must match the macro digit it replaces: 2 for openat and prlimit64, 1 for open, 0 for the rest. Defaulting the second datum to 0 is right for CMP_EQ, since libseccomp ignores it there. The macros probably zeroed it too. The tgkill value still goes through an explicit std::uint64_t conversion of getpid. AnswerFd and the literal 2 convert implicitly to std::uint64_t, which should be fine since they are non-negative. The sanitizer branch under VEILSHOT_SANITIZED uses plain Allow, so it needs no change. Any other SCMP_An uses elsewhere in the project would need the same treatment and still need a look.

A test should build this file with clang and -Wpedantic -Werror and confirm it compiles. It should also confirm the filter behaves as before. A read-only open succeeds while an open with O_CREAT or write access fails. A write to fd 2 works and a write to another fd is refused. A thread can still be created, a fork-style clone is refused, and clone3 returns ENOSYS.